The program details dialog accepts values that the program list cannot hold. A PID can be entered up to 65535 even though PIDs are 13 bits wide. A frequency can be entered up to the full 32-bit range, although the list shows it in 10 Hz and that value wraps. The channel-file importers already refuse such values, so the dialog should accept exactly what they accept. When a value is refused, the message should also name the field and quote the refused text. Today it only gives a range, which is confusing when several fields share the same limit.

Today the dialog's ReadValues walks its numeric bindings and parses each edit against the record member's own maximum. That is the width of the storage type: 65535 for the PID members and UINT32_MAX for the frequency. The importers instead check against the column's fileMax from the program fields table. For the PID columns that is kMaxPid, 8191. So the dialog lets through a PID of 9000 that no channel file could bring in, and the list then holds a value that is not a valid PID.

The frequency has a subtler problem. Its cell shows 100 times the record's kHz. Anything above UINT32_MAX / 100 wraps when displayed, and fileMax for the frequency column is currently k32, so even the importers do not guard it. I want a named limit for this, kMaxFrequencyKhz, placed next to kMaxPid in the program fields and used as the frequency column's fileMax. The importers and the dialog then share one bound. I will also reword the fileMax comment, since it now serves the dialog too.

I could hard-code the limits in the dialog's bindings. The table already knows them, though, so I take std::min of the member's max and the column's fileMax. Columns whose fileMax equals the member width behave as before. Only the PIDs and the frequency tighten. Using the minimum rather than fileMax alone keeps the storage width as a hard ceiling, in case some column ever has a larger fileMax than its member can hold.

For the message, one shared range line is ambiguous when many fields have the same limit. I will add a second line with the field's label and the quoted text, for example: NW-ID: "x" is refused. The dialog has no label text per binding. I will find it geometrically instead: the Static control whose right edge is at or left of the edit, whose vertical span overlaps the edit's, and which is rightmost among those. If the edit is missing or no label matches, the label part is empty rather than a crash. I need to confirm in the resource layout that each numeric edit really has its label on the same row to its left.

The dialog test's table of per-field maxima must change: 8191 for the six PID edits and 42949672 for the frequency. That table probably drives boundary checks for every edit. The test reporting only the first bad control now expects the two-line message. I will extend it with a case where NW-ID is fixed and Audio-PID holds 9000, which is within the old limit but above the new one. It should produce the 8191 range with the "Audio-PID:" label. After that I reset the audio PID to 0, so the existing check still sees focus move on to the data PID.

The store test wrote 65535 into the PMT PID and expected 0xFFFF. That value is now refused, so it should write 8191 and expect 8191. The tests should pin down the exact boundary for each field: the max is accepted and max+1 is refused. They should also pin the full message text, and the rule that only the first bad control is reported and focused.